The demo installation's employees have no payslip items, and the installation has no formulas archive. As a result, every payslip body the demo produces is empty, and the export test can only check a body count of "0". The payslip body loader and the annotation lines therefore go untested against realistic data. I want demo employees to carry varied pay items and the figures that feed annotation lines, with a leaver whose severance is settled, and the installation to hold the matching formulas. Then the exported body can be checked line by line.

Right now `employee_record` fills in header figures such as P113, Q039 and Q173. It then branches on `e.number % 40` for a few special cases. Case 9 only sets the leaving date P017 inside the month. Nothing writes the payslip items of the record. `write_demo_installation` writes the repository files and the sectors, but no formulas. The body loader now looks up each item's formula in the formulas archive and skips the line when that archive is absent. So with today's demo data the body stays empty, and the export test pins `f[39]` to "0".

I need three things. First, each employee gets a list of items built by a helper that varies with the employee number. Second, the fields that annotation lines read are set. Third, the formulas are written into the installation right after the repository files, through the formulas support header, so the loader finds them. Putting the formulas in the shared demo writer, not in the export test alone, lets every test that uses the demo installation see the same body.

For the items, everyone gets a fixed core:
- base pay (1)
- 2 and 3
- the INPS contribution 100, with a base of 2100 plus the number
- IRPEF 110 and the deductions 111, 112 and 120
- the accounting rounding 140

Code 140 is there on purpose, because the loader must never print it. After the core come extras taken cyclically from a longer table. The starting point is `n % extras.size()` and the total is `10 + n*7 % 31`, so between 10 and 40 items, well under the 300 body groups. The extras cover the cases the loader distinguishes. Some items carry a quantity only (20, rate 0) and some a rate only (25, quantity 0). Code 10 repeats, so same-key rows get merged. Code 90 is a date item, once with a seven-digit value, which exercises the zero padding to eight digits, and once with eight. Code 91 has a rate of 0, so it should be dropped. Because the core alone is nine items, every employee gets at least one extra.

The annotation figures follow the same idea of variety by number. Every employee gets a qualification P795, which is OPERAIO on multiples of 4 and IMPIEGATO otherwise, plus P260, P240, Q342, Q343 and P458. On top of that:
- Every third employee gets P535.
- `n % 10` equal to 1 or 6 produces an assignment or a loan deduction through PA41, PA44 and PA46.
- `n % 5 == 2` sets the Q654, Q661 and Q662 trio.
- `n % 7 == 3` sets P758, Q776 and P762.

P203 and P204 are set for everyone, since some formulas probably name them and the loader flags that. The case-9 leaver now also settles severance, setting P054, P118, Q040, Q373 and Q340. That gives the severance annotations one employee to show up on.

Elsewhere, the export test fixture has to write the standard repository files too, because it does not go through `write_demo_installation`. The formula table reads the Z013 descriptor from the repository dictionary.

The test should pin one employee's body group by group:
- the qualification line first
- items ordered by formula code, with each Z046 mode showing only its own columns
- the INPS line with base, rate and deduction
- IRPEF as a deduction
- no line for 140
- the annotation lines after the items, such as TFR net, the municipal surcharge, the EMENS theoretical pay and the one-fifth assignment
- an empty group after the last line

It should also pin the body count.